The parameter-mapping file parser only works from a file on disk, so its line handling (header skip, empty files, comments) cannot be exercised without real files. Parsing should accept text already in memory, as the factory preset list reading does, so it can be tested directly.

Today readParameterMapping loads the whole file through loadFromFile, then walks the bytes with readLine. It treats line 1 as a header whatever it holds, so an empty file ends parsing there. It fills parameterInfos and parameterValueStrings sized to vstParameterCount, which TANDEM_REQUIRE checks is non-negative. The file I/O and the parsing are fused, so every test needs an FSRef. I'll split it: readParameterMapping keeps its signature, loads the bytes and hands a std::string_view to a new parseParameterMapping, which holds the unchanged logic and uses the view's data and size for the start and end pointers. The component's factory preset list reading is moving to the same shape through readFactoryPresetList, so both parsers take in-memory text.

Nothing about the parsing changes. The string_view must not outlive the vector, and here the vector lives until the parse returns. The declaration also needs to go in the header. Tests should cover an empty view, a header-only input, a last line with no trailing newline, and a negative count, which should trip the requirement.